The alarm history window and the report window each carry their own identical copy of the save-picture and print-picture handling, including the success message and the error prompts. I want one shared behaviour so both windows save, print, report success and report failures the same way without duplicated code.

Right now AlarmHistoryWindow::save calls widgets::SaveBitmap with m_services.picturePath. On success it shows an information prompt of "cx.tmp " followed by the dl18 message. On failure it shows the error. print calls widgets::PrintPicture with kPrintScale, the window as parent and m_services.choosePdf. It shows an error only when printing fails and the error text is non-empty, so a cancel stays silent. ReportWindow has the same two bodies word for word. Since both windows already take a WindowServices, I'll declare free helpers SavePicture and PrintPicture beside that struct. Each window then forwards picture(), and for printing also its scale and itself as parent. Keeping the scale and parent as arguments lets each window keep its own kPrintScale.

The helper bodies have to copy the current logic exactly. That means the same message prefix and the same rule that a cancel with an empty error shows nothing. Tests should check three things through a fake prompter. A good save shows the information text. A failed save shows the error. A cancelled print prompts nothing, while a failed print prompts the error.